Device lookups on the host cannot report a failure. Looking a device up by id, or asking for the default input or output, gives either a device or nothing. So "the audio server is unreachable or did not answer" looks the same as "no such device". Callers then show a misleading "no device" message or fall back quietly, when they should report the real host error. Lookups need to be able to fail with an error. The test fake host also needs a way to script that failure, so tests can check that callers pass the error on.

Right now `device_by_id`, `default_input_device` and `default_output_device` on `Host` return a bare `std::shared_ptr<Device>`, with nullptr meaning "not found". The real backend probably has to talk to a server to answer these. The other work on that backend adds per-call deadlines and a timeout error, so a lookup can now time out. A null pointer cannot carry that. I am changing the three virtuals to return `HostResult<std::shared_ptr<Device>>`. An error now means the host failed, and an empty pointer still means "no such device". That keeps the two cases apart. I prefer this to throwing, or to a separate error query, because streams and `play` already report failures through `HostResult`.

In the fake host I add a scripted `lookup_error` to `FakeHostScript` and store it in `World`, alongside `devices_error`, where `reset_fake_host` copies it. `device_by_id` and the private `by_key` helper check it under the world mutex before searching and return `unexpected(fail(...))` when it is set. Otherwise they behave as before and wrap the `FakeDevice` in an explicit `std::shared_ptr<Device>`, so the result type deduces cleanly. A miss, including a missing default key, returns an empty pointer. The id-error devices are still skipped in `device_by_id`.

Every caller must change. Device picking has to pass lookup errors on, not treat them as "no default device". Tests that fetch a default device now unwrap the result with `.value()`. Tests should check three things. With `lookup_error` set, picking by id and picking the default both fail with that error text, not the "No default ... device" message. An unknown id still reads as not found, and without a lookup error the earlier results do not change.